The proxy's integration tests send their requests through a libcurl wrapper of their own that lives in the integration test directory. The HTTP server tests elsewhere in the platform already have a shared curl client. Keeping two clients means two behaviours to maintain. The proxy test fixture should use the shared client, so that both suites exercise the server the same way over HTTP/1.1 and HTTP/2.

Today the fixture in this header works with `HttpCall` and `HttpReply` from the local integration client. Its `send` rewrites a `url` that starts with "/" into a full proxy URL, sets the protocol, calls `perform`, and checks `http_version` against 11 or 20. I want it on the shared `http::testing` client instead. That means including "platform/http/server/curl_client.hpp" and pulling `CurlReply`, `CurlRequest` and `Protocol` into the namespace with using-declarations, so the test bodies keep their short names. That client is built from a protocol and a port and takes a `path`, not a URL. So `send` no longer needs the "starts with /" rule. It becomes a const-reference `CurlRequest`, and the comment should say only that it goes over the test's protocol. `get`, `post_chat` and `expect_upstream_error` change to return or take `CurlReply`.

Other things have to move with this. `complete` and `error` become method calls throughout the tests. The version check compares against `CURL_HTTP_VERSION_1_1` and `CURL_HTTP_VERSION_2_0`. `send` should prepend an empty "Expect:" header, because otherwise libcurl waits for "100 Continue" on a large body. That wait would matter in the body-limit test, where a request at `BODY_LIMIT` must get 200 and one byte more must get 413. The old local client probably becomes unused and needs a look for removal.